When writing a model fails partway, for example on a full disk, the truncated model file is left on disk and only gets refused later when loaded. A failed write should leave no model file behind. Devices and pipes must be left untouched.

Today write_model gathers every write, the CRC and the fflush into ok, then fcloses. If either step fails, it returns failure_text with the errno. It never cleans up, so a regular file keeps whatever bytes reached it. Deleting it on failure looks simple, but calling std::remove on any path would be wrong when the target is /dev/full, a pipe or another special file. So before fclose I fstat the stream's descriptor and remove the path only when S_ISREG holds. I also take the failure errno before calling std::remove, because remove may overwrite errno and spoil the message.

Among the refused combinations I add a case where -W writes to /dev/full with -R. It must report "Cannot write the model to /dev/full: No space left on device". Afterwards the test checks that /dev/full still stats as a character device, which pins down that a device target is never removed.